The application has no way to ask the user for a known-point CSV file to read or write, or for a geoid model file (GSI's ISG or ASC grids). Importing and exporting known points, and loading a geoid model, need these file choices. They should also be scriptable in tests, the same way the existing open, save and confirm dialogs are.

The dialog interface already gathers every question the UI puts to the user: the document open and save names, the save-changes question, messages and yes/no questions. The Qt implementation carries them out, and the test double answers from queued lists. Known-point import and export and choosing a geoid model each need a file name, so I add three more pure virtual methods here. Calling QFileDialog directly from the windows would leave the tests unable to drive those flows. Each method returns an empty string when the user cancels, matching openFileName and saveFileName, so callers can treat empty as "do nothing".

The Qt side filters known points on *.csv, filters geoid files on *.isg and *.asc, and offers an "all files" option on both open dialogs. The save dialog defaults the suffix to csv, and its header comment says it asks before overwriting. The test double has to override all three methods or it stops compiling. It holds separate answer queues, counts the known-point dialogs, and returns empty once a queue runs dry. Tests should check that a cancel leaves the document untouched and that the queued answers are used in order.